Number boxes and the main window are awkward to drive from the keyboard. A comma typed or pasted into a number box is thrown away, even though the keypad's decimal key types one on a Russian layout. After a box is emptied it shows "0", but typing "25" gives "250". Enter does nothing unless the focused box is wired for it, so the "Расчитать" button of the method on view cannot be triggered from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not switch methods. Esc does not close a help window. All of these should behave as a user expects.

Today the number box treats a comma like any other character that does not make a number, and undoes it. The tests pin this down: "1" plus "," stays "1", and ",5" after "1" leaves "15". An emptied box shows "0" with the caret at 0 and nothing selected, so the next keystroke is inserted before the zero. Enter is handled only by a box that has an enterEvent, through the driver's pressEnter. There is no route for Enter, Esc or Ctrl+Tab to reach the window, and the driver cannot paste or report a selection.

For the comma, I want it treated as the decimal point, with the stored and shown text holding a ".". That way everything downstream keeps parsing one format. I could make the parser accept a locale comma, but then "15,5" would be shown as typed and read two ways. Translating the comma on edit keeps a single spelling. The rule after the translation stays the same: the text must still be a number. So a second point ("1.5" plus ",") is undone, "1,234.5" pasted is rejected, and so is "1,2,3". "-" plus ",25" becomes "-.25", and a pasted ",5e3" after "2" reads 2500. The test case that used "," to show a rejected character moves to "x5".

The emptied box should show its "0" selected, so that typing replaces it and gives "25". If the user clicks after the zero, the selection goes and typing "5" gives "05". That case is honest: the user chose to keep the zero. This needs the box to report whether its whole text is selected. The fake driver's type and paste have to write over the selection the way a real line edit does. It is simplest to make type a per-character paste.

Enter that the focused control does not take should go to its window. The window then clicks the default button that is on view. Several calculate buttons share one place, one per method, and only the top one is visible. So a single Qt default button per window would pick the wrong one; each button has to answer whether it is enabled, marked default and on top. That is why enterPressed should report whether it took the key. A focused button is still clicked by Enter itself, and pressing with no control focused goes to the form. Ctrl+Tab and Ctrl+Shift+Tab should step the tab control round with wrap-around and fire its select event as a click does, wherever the focus is. Esc should hide a child form such as a help window, and leave the main form open.

On the driver side, pressEnter gives way to pressKey, which takes a focused window and a key. The fake driver routes the key as the views would, and the Qt driver sends real keystrokes to the focused widget, or to its focus proxy if it has one. A paste is also needed; in Qt it goes through the clipboard and Ctrl+V. The main-window tests probably need a case too: Enter runs the method on view, and Ctrl+Tab switches methods.

The tests should cover the comma cases, both typed and pasted, checking the model text, the widget text and the value. They should check the emptied box: "0" selected, then typing "25" fires a change of 25, and typing after the zero gives "05". For Enter: among three stacked default buttons the top one is clicked, a shown button moves to the top, a focused non-default button clicks itself, and a wired box keeps the key. For tabs: the select events wrap forwards and backwards. For Esc: the child hides and the main form stays.